Alerts and warnings only appear as the program's own windows today. If the user has ticked "Also show alerts as desktop notifications", the hourly alert and any alert warning should also reach the desktop's notification service. The program-level test rig has to be able to check this.

The test rig builds ProgramModel from a ProgramPorts aggregate. That aggregate ends with the instance lock and the AlertWindowHost, and RecordingAlertHost captures the alert and warning windows. ProgramPorts is gaining an optional DesktopNotifier pointer that defaults to null, and the main program will pass backends->notifier(). The rig has no way to see what reaches the desktop, so a story test cannot confirm that a notice is sent or withheld depending on the "Check Desktop Notifications" setting.

I'll add a RecordingNotifier next to RecordingAlertHost. It stores each notice as "summary | body", so one string comparison covers both parts. The rig owns it as a member and passes &notifier when it builds ProgramPorts. Always passing it is better than relying on the null default, because with null the unticked case would pass trivially and prove nothing.

The story test should run once with the setting ticked and once unticked. In both runs it should expect one alert window and one warning window. When ticked, it expects two notices in order: the missing-sound warning first, then the hourly alert. The alert body should contain no '\r'.